The comment in ReprintTrimmedSheet gives the wrong reason for reprinting the trimmed sheet first in a window as tall as the sheet. It credits CSS heights (100vh, height: 100%). Maintainers need the true reason, so the comment should name what actually benefits. Behaviour stays the same.

ReprintTrimmedSheet reprints the trimmed sheet in two ways. It tries first in a window whose height matches the sheet. If that fails, it prints the whole sheet in the page's own window. The comment says the first attempt exists so that 100vh and height: 100% follow the sheet. That is probably wrong. When printing, CSS viewport-relative lengths likely resolve against the page box rather than the window, so resizing the window would not change them. What does follow the window is script that reads innerHeight and lays the page out to fit. Such a page only fits the sheet if the window is as tall as the sheet.

I am only rewording the comment. The control flow and the landscape handling of paperWidth and untrimmedExtent stay as they are. I keep the wording about the fallback, the whole sheet in the page's own window, so both attempts are still explained. Since this is comment-only, no test needs to change. A case with a page that sizes itself from innerHeight would be the natural test to pin down the first attempt.